Several test helpers each carry a private copy of a "read a whole file into a string" function under different names (read_file, read_all, slurp, read_whole). The copies behave slightly differently, and the duplication is clutter. The test support code should offer one shared way to read a file's bytes, and every test should use it.

In the NATS test server helper, an anonymous-namespace read_file opens the log with a plain std::ifstream, without binary mode, and pipes rdbuf into a stringstream. start() calls it twice. If waitpid reports that the child exited, the log goes into the runtime_error message. Otherwise it polls the log for "Server is ready" before sleeping 20 milliseconds. Other tests have their own versions that open in binary mode and build the string from istreambuf_iterator. I am consolidating on the shared file_bytes from support/temp_dir.hpp, which those tests already reach through testing::. That lets me drop this local helper and the <sstream> include.

I am not keeping a local wrapper because having one implementation is the whole point. The byte-exact comparisons in the update-settings tests depend on binary reads, and the log search only needs the text. One thing still needs checking: how file_bytes behaves when the log does not exist yet on the first poll. The old helper returned an empty string in that case, and the loop relies on that. The existing start and exit-at-start paths should still pass.